Tiled TIFF pages of integer samples do not load reliably. RGB tiles of 16 or 64 bits, and tiles whose planes are kept apart, are reported as damaged or as not supported. Pages of 64-bit samples are not read at all, whether tiled or in strips. A tiled page should load exactly as the same picture stored in strips does, and both should match what ImageMagick shows, with 64-bit pages matching the same values in 16 bits. This should hold uncompressed and with LZW, and the file info should report such pages as supported. Scanners and GIS tools commonly write tiled TIFFs.

The test helper `WriteSamples` can only make one kind of page today. It always writes strips of three rows, always compresses with LZW, and takes sample values as `uint32_t`. It stores 16-bit samples through a `uint16_t` view of the row, and packs every other depth bit by bit from the most significant bit. That packing is right for depths below a byte. It is wrong for 32 bits, because libtiff keeps whole-number samples in native order, not big-endian, and 64-bit values do not fit the value type at all. Nothing in the test suite can write a tiled page of chosen samples, so the failures in tiled layouts have had nothing to catch them.

The helper therefore grows in three directions, keeping its old callers as they are. The value function returns `uint64_t`, and the existing lambdas that return 32-bit values still convert to it. A `tiled` flag and a `compression` argument are added with defaults of strips and LZW, so every current test keeps writing the same files. For 16 bits and more I copy the sample as a whole native number of that width with `memcpy`, which needs `<cstring>`. Below 16 bits the existing MSB-first bit packing stays. I pull the per-row packing into one lambda so strips and tiles share it. For tiles I fill a zeroed buffer of `TIFFTileSize`, placing each row at a stride of `TIFFTileRowSize`, and stop at the picture's edge so the partial tiles stay zero-padded. Each tile goes out through `TIFFWriteTile` with its plane.

The new test writes each case three times. Two copies share the same dimensions, 37 × 23, once in strips and once in 16 × 16 tiles; neither side is a multiple of 16, so the tiles on the right and bottom edges are partial. The third copy is a reference for ImageMagick. ImageMagick does not read 64-bit samples, so for 64-bit cases the reference is the same ramp written in 16 bits. I choose the ramps so that the comparison is exact after reduction to 8 bits. A 16-bit value is multiplied by 65537 for 32 bits and by 0x0001000100010001 for 64 bits, which repeats the 16-bit value through the wider sample. Dividing by that step gives back the 16-bit ramp.

The assertions are these. The tiled page must load, and it must not be flagged `kDamaged`. It must equal the strip page with a difference of zero. The strip page must differ from ImageMagick's 8-bit rendering by at most 1. `GetFileInfo` on the tiled file must give `kSupported`. Every case runs both uncompressed and with LZW, because the failures probably depend on how the tiles are stored.

The cases cover the layouts named in the task: 8-, 4-, 16-, 32- and 64-bit RGB, each contiguous and in planes where it matters, plus 64-bit grey, 8-bit CMYK in planes, 16-bit CMYK, and a 16-bit palette. The 4-bit case in planes checks the edge where a tile's start might fall inside a byte. With tiles 16 pixels wide, each tile starts on a byte boundary, which a tile reader that refuses tiles starting inside a byte depends on.

The loader needs its own tile path, decoding a band of rows strip by strip or tile by tile for each plane, so it does not have to rely on libtiff's RGBA reader. It also needs to read 64-bit samples. Pages that declare far more data than they hold still need to be refused before any allocation. That is covered by the hostile-file tests that go with this work.